Scenario scripts have no way to invoke one of the program's procedures directly, such as a report a hub would start, optionally for a chosen member. Tests of those procedures must go through the UI. I want a "call PROCEDURE [MEMBER]" verb in scenarios so these paths can be exercised.

Today a scenario session can start the program, wait on the clock, exit, drive windows and controls, and check expectations. Nothing lets a script run a named shell procedure the way a hub does. The shell looks procedures up by name, so the session can resolve the name with shell::findProcedure and fail plainly when it returns null. When the program has not started, or has already ended, the verb should fail with "the program is not running". A hub runs a report on its own thread, with the chosen member and a request of 0 in the thread's data. So I start an rt::thread that sets dict::threadData().reportMember and threadRequest before calling the procedure. Calling it inline on the session's thread would skip that setup and block the script. If rt::thread::start returns 0, no thread is left, and I report that. Otherwise I continue through afterAction, like the other actions do.

The verb table needs an entry with a usage string. Its validator accepts one bare argument, or two with an integer second, and rejects use names. That lets callProcedure dereference integerOf without checking it. The member defaults to 0. The class declaration needs the new method. Tests should cover an unknown name, calling before start, the member reaching the thread data, and the default member of 0.